When a view that loads in parts is refreshed, it should never stop to read every row at once. Today it avoids that only while the main window is refreshing the register or the account and has arranged it for that moment. A refresh reached any other way falls back to reading the whole view in one go, which can stall the program on a large view. The wanted outcome is that such a refresh always leaves the rows alone and the window reopens the view in parts. The redundant "row read" accessor, which is only another name for reading a row, should also go.

Today the model's WczytaOdNowa asks a std::function, m_wczytanieOdNowa. That function exists only while the window holds an OdNowaWCzesciach object around OdswiezRejestr or OdswiezRachunek. The object installs a lambda that sets its own flag, and its destructor uninstalls it. At any other time WczytaOdNowa returns false, so the refresh in EdycjaWierszy goes on and reads every row at once. How the model behaves therefore depends on whether the window happened to wrap the call, and the helper has to hand a lambda capturing its own this into the model.

I plan to make this a property of the model. WczytaOdNowa always sets a plain m_odNowa flag and returns true, so the rows stay as they are. A new OdNowaPotrzebne reports the flag and clears it with std::exchange, which needs <utility>. The window helper, UstawWczytanieOdNowa and the stored function all go. PrzeladujRejestr and PrzeladujRachunek call OdNowaPotrzebne once before the refresh, which throws away a flag left over from any earlier refresh. They call it again afterwards to decide whether to reopen the view in parts. That makes a stale flag the edge case to watch. I still need to check every other path that can reach EdycjaWierszy::WczytaOdNowa. A true from the model now means rows are left untouched, so each such path must end in the view being reopened, or the grid will go stale.

WierszWczytany simply returns Wiersz, so I am removing it. The data() functions of ModelRejestru and ModelRachunku switch to Wiersz, and the class comment gets updated to match. A test should check several things. WczytaOdNowa returns true and leaves the row count and ids unchanged. OdNowaPotrzebne returns true exactly once after such a call and false otherwise. A flag set before the first clearing call does not cause a reopen. Unread rows still show empty cells except for the id role.